Today, a collector that runs only pmcd's own agent and none of the metrics behind our counters is refused outright. Opening counters on it throws "none of the counters" and closes the connection. Such a computer still answers: pmcd itself reports facts such as the time zone. Its windows should keep reading those facts. Every performance object should say why it offers nothing. Both should come over one connection, which closes when the counters go away. Then a bare collector is neither shown as not answering nor left unusable.

Right now the PcpPerfCounters constructor gathers every mapped metric name except the Process object's own, plus the process id, and looks them up in one request. If the status is negative it calls fail(), which throws a PlatformError with the request failure. The existing test, collectorWithNoCounterIsLeftBehindClosed, expects a throw containing "none of the counters" and checks that pmcd's client count drops back afterwards. So on a PmcdOnly collector there is nothing to read at all, even though pmcd's own agent answers. The remote windows also read facts over a separate connectFacts call, so the collector sees an extra client besides the one behind the counters.

I want the counters object to own one connection that looks up both the counter metrics and the facts' metrics. It reports lookup status through the connection rather than a bare m_lost flag, and it hands out facts() over that same connection. A PmcdOnly collector then yields objects whose counters are empty and whose unavailable text says "none of the counters", instead of throwing. I considered keeping the throw and opening facts separately. That is what costs the second client and makes the windows call the computer unreachable. Sharing the link is also why readAll moves to the ComputerLink's readFactsNow. It needs to turn a missing answer into a PlatformError with the link's failure text.

The process-metric helpers move into pcp so the connection can use them. The test should pin several things. Objects are non-empty and every one is empty with that reason. facts()->read({}) is reachable, has our address and a time zone. pmcd.numclients is exactly one more than pminfo's own count while the counters live. The count returns to the baseline once they are destroyed.